Today the editor's table windows each read, merge, collect and check a whole program on their own. The window-free document, used by the command-line tool and the tests, does the same work a second time. The two paths can drift apart, so a program could load or fail its check differently in the editor than on the command line. Loading, merging, joining lines and finding the first failing check for a whole program should live in one window-free place that both use. The editor's tables should only hand over their rows and show the rows they get back.

The document now builds its kinds only from AllRecordKinds(), in registry order. LoadAllFromProgram and MergeAllFromProgram in the registry loop over each Lista, and each table reads the lines itself. Messages are gathered through LoadMessages, and validation runs table by table. Meanwhile ProgramDocument::Collect joins each kind's Save while skipping label lines, and Validate stops at the first FirstFault. So the editor and the document carry two copies of the same rules.

My plan is to let the document be built over any list of kinds, so the registry can make one from its Listas in their own order. Each table lends its CurrentRows (with merging, only the kinds that TakesMerge). The document runs LoadAll or MergeAll and hands the rows back through TakeRows. I'll pull the line joining out into a free JoinTableLines that takes per-table lines. The editor can then join what it already saved without building a document. The check becomes FirstFailingCheck over TableToCheck entries. A null rows pointer skips a table known to pass, and the lost characters come along so CheckFails can flag cells the code page cannot hold. The document's own Validate passes empty lost sets and still reports a DocumentFault through FirstFault. Lista gains Kind, CurrentRows, TakeRows, ToCheck and MarkPassed. It drops the pure LoadFromProgram, which stays only on the kind-driven table for one-table imports.

The header comment on LoadAll also needs fixing, since clearing now belongs to a new program built from a cleared document. Tests should pin down that a document over a custom kind order keeps that order in Collect, that label lines are left out only when asked, and that a table with null rows is skipped while a later one still fails. They should also cover that table indices follow the given order, and that merging leaves tables whose kind does not take merge untouched.